PDFs exported from the sales freight report carry almost no document information. The title is not the report's name, there is no author, no record of which filters were used, and no creation date. Accented Portuguese text in these fields can also come out garbled. The exported file should describe itself: its title, who ran it, the company, carrier, period and plate filters, and when it was made.

Today ppRelatorioBeforePrint assigns each header caption one at a time. It sets company and carrier through FreightFilterText, the billing period from edtDataInicial and edtDataFinal, the plate through FreightPlateText, and the user from GetDbUser. Those strings only reach the printed page. The PDF info dictionary gets only Title, Creator and Producer, the first two written through Escape, which probably mangles non-Latin-1 characters. I want to gather the header strings once into a TFreightHeaderTexts value and hand it to SetHeaderTexts. That function can then set the captions and also fill the report's new Title, Author and Subject. If each field were wired separately, the page and the metadata could drift apart.

Outside this form, TPdfDevice needs SetAuthor and SetSubject. Info strings should be written as UTF-16 hex with a byte-order mark so accents survive. A CreationDate with the UTC offset is needed too. Author and Subject are left out when empty. The test should use pdfinfo to check three things: the exact title "Relatório de Frete de Vendas", a non-empty author and creation date, and a subject listing Empresa, Transportadora, Período and Placa in order.